The transfer rate and remaining-time display overreacts at the start of a transfer. One fast or slow first sample sets the rate for a long time, so early estimates are misleading. Early readings should reflect what has actually been transferred so far.

Today `TRateEstimator::Sample` seeds `fRate` with the first instantaneous rate whenever `fRate` is zero. After that it applies an exponential average whose weight depends on `dt` and `fRateTau`. The trouble is the seed. A single early burst or gap becomes the starting point, and the average then needs several `fRateTau` to forget it. Tuning the tau cannot fix that. So for the first `fRateTau` seconds I use the plain average since the start, bytes divided by seconds, and switch to the time-weighted smoothing afterwards. This also drops the special case for zero: an idle start now simply gives a rate of 0, and smoothing continues from there.

`seconds` is positive here because `dt > 0` past a non-negative last time, so the division is fine. I update the header comment to match, and I also shorten the default `etaTau` there from 3 to 2. Tests should pin down three things: a burst-then-steady transfer reads bytes/seconds during warm-up, there is no jump at the switch, and the result stays independent of sampling frequency after warm-up.